Animation objects are still answered through a generic pending-attribute table, and there is an empty "anim" library placeholder, so the script attribute getter cannot pass a per-query argument such as a frame index. Anim attributes should move to proper handling, and getter calls should accept an optional numeric fourth argument that reaches the attribute query.

Right now kPendingKinds has a row for kObjectAnim that maps width, height, transparent color, frame count, mask, alpha and frame delay to ERR_FINDANIM. Alongside it sits kAnimLibrary, an empty qvLibrary stub. GetAttribute fills a query from the first three script arguments and hands it to row->answer, but it has no way to carry an extra argument. That probably matters for things like per-frame delay. I am dropping the anim row and the stub library because anim objects are likely to get a real answer path elsewhere, and that registration still needs a look.

In GetAttribute I will set query.parameter only when VmGetTop(L) >= 4 and argument 4 is a number, then read it with VmCheckInt. Checking the type first keeps three-argument calls and non-numeric fourth arguments working as before, with no error raised. The alternative, requiring a fourth argument, would break existing callers. Tests should pin down three things: calls with three arguments are unchanged, a numeric fourth argument reaches query.parameter, and anim attributes still resolve once they are no longer in the pending table.